The results code still carries a helper that re-measures a file on disk and builds its row, but nothing calls it any more. It should go, so there is one way to build a row and no unused second path for deciding reasons.

rowOfFile fills a FileEntry with the path and group, then runs statEntry once without following links. For a regular file it copies the size and stamp. For anything else it sets size -1 and a reason: the error code (or EIO) when the file failed or is missing, and kReasonChanged otherwise. It then passes the entry to makeResultRow. Work elsewhere is narrowing how rows are judged: ResultRow is getting mayBeActedOn as the single rule for which rows may be marked and acted on. A leftover helper with its own idea of a file's reason is the sort of thing that drifts from that rule unnoticed.

I could keep it and add tests, but I expect nothing calls it, so I am removing the definition and its header declaration, which includes the default group GroupMark::None. I still need to check that no caller remains. I also need to check whether kReasonChanged and statEntry are still used elsewhere in this file, so no unused-symbol warning is left behind. Nothing else here changes: makeResultRow and makeFolderRow stay as they are. A test should only confirm that the project builds and that the existing row-building tests still pass. Any test written for rowOfFile itself goes with it.